The two-sided printing test checks that each back card lines up with its front card. It measures the back's ink centre over a window that is too loose. That window can take in a neighbour's ink or the corner tag, so it can report false misalignment. The measurement should cover only where the back card is expected to be.

Right now the test in TestTwoSided finds each card's front ink centre inside its grid cell. For the back it takes the same cell, grows it by 40 pixels on each side, and takes the ink centre there. It then compares that with the front centre plus offset, allowing a miss of up to 1.0 in x or y. The grown window is not moved by the expected offset. It can also take in ink that is not the card's box: the tag in the card's corner, and maybe ink from neighbouring cards. Any of that shifts the centroid. The result is a failure that is really a measurement artefact.

I'd rather not just tune the growth margin. Instead I move the cell by the rounded offset so it sits where the back should land. Then I shrink it by 60 pixels on each side, which leaves out the corner tag while the inset box inside is still fully covered. I'm assuming the box is inset by more than 60 pixels. That needs a check against how the test draws its cards, or the inkCentre result will be clipped. Rounding the offset only moves the window, not the expected centre, so sub-pixel offsets are still compared exactly. The failure message and the 1.0 tolerance stay as they are.